Every simulated config-space port access currently picks its CONFIG_ADDRESS register by testing the shared-latch setting. Config reads sit on the hot path of mailbox polling, so that per-access choice should move out of the access itself, with the same behaviour whether or not the latch is shared.

Today each of port_out32, port_in32, port_out8 and port_in8 calls latch(line), which tests shared_latch_ and returns either run_.config_address or the line's own config_address. Whether the latch is shared is settled before any block runs. So the choice is better made once, when lines are created, than on every port operation. I give TimeLine a pointer, latch, to the register it goes through. The Machine constructor aims run_'s pointer at its own config_address. blocks_starting aims each block line's pointer after block_lines_.assign, because assign copies the fork and its pointer would otherwise still be the fork's rather than name the line's own field. The accessors then just dereference line.latch, and the latch helper and its declaration go away.

One edge case still needs a look: any other place that copies a TimeLine or changes shared_latch_ afterwards would leave the pointers stale. On the caller side, cfg_read8 now tests locks_pairs() once and sends the locked case to a cold out-of-line path. Tests should check that with the shared latch, an address written on one block line is read back on another. Without it, each line must keep its own.